The sales-document (invoice) screen assembles its own boxes, lists, captioned columns, button rows, grey background and first-show placement. It also carries raw colours, a key-filter code of 3, a setting number of 12 and "Add"/"Edit" strings for its entry mode. All of this repeats conventions the other converted screens share, so the screen can drift from them and the magic numbers are hard to read. I want the screen to follow the shared screen conventions, with the same look and behaviour as before. Its entryMode() text, screen registration and report numbers must stay as they are today.

Today frm_invoice builds everything by hand. MakeBox creates a QLineEdit, names it, fixes its width from twips and makes it read-only when locked. MakeList does the same for a ComboBox. Captioned builds a column with a QVBoxLayout, zero margins and 2px spacing, puts the EntryCaption on top and reparents the box under it. The constructor sets the object name, the title and a 224-grey palette. The event override calls KeepFrameFixed. showEvent calls FixFrameAndPlace once, guarded by placed_ and without taking the main icon, and then calls placeTotals on every show. Buttons take literal QColor values, the entry mode is a QString compared against kAdd and kEdit, and the numbering setting is read as 12.

None of this is wrong, but most of it is copied from the shared core, and the bare numbers (3, 12, 23) carry no meaning. I plan to route each piece through a core helper. Fields and combos go through MakeField and MakeCombo. Captions go through a new CaptionOver, which has the same body as the old Captioned. Setup goes through SetUpWorkingScreen with takesMainIcon false and a firstShown callback that runs placeTotals. The four entry buttons come from MakeEntryButtons, and rows are built with ButtonRow. I also considered keeping the local helpers and only naming the constants, but that leaves the screen's layout and setup free to drift from the others, which is the real problem.

Replacing the QString entry mode with core::EntryMode reaches beyond this file. The header's entryMode_ changes type. entryMode() has to keep returning "Add"/"Edit", so it goes through EntryModeText with title spelling. EntryModeFor still returns text, so at the one place it is used I map the result by comparing it with "Edit". The event and showEvent overrides and placed_ leave the header. SalesScreens registers by Screen::SalesDocuments, and the report constants become named values.

Several edge cases need a look. The old showEvent called placeTotals on every show. I have to confirm that the firstShown callback, or something else in SetUpWorkingScreen, still keeps totals placed when the screen is shown again. MakeBox now calls setReadOnly(locked) unconditionally; that only matters if MakeField returns a read-only box, because callers can still pass locked as true. I still need to check that MakeField sets the object name and fixes the width exactly as the old code did.

The pick lists used offsets of +2 and +1 below their boxes, clamped to width() minus 4, and then raised. PlaceUnder has to map into the screen, clamp and raise in the same way, or the grids could sit under other widgets. MakeEntryButtons probably creates Delete before cmd_View, so the default focus chain may change even though ButtonRow keeps the visible order. That is worth checking. Delete must also stay disabled after creation.

Tests should pin that entryMode() returns "Add" after ResetInvoiceEntry and "Edit" after OpenListedDocument. They should check that choosing a type through cmb_Scr_Type yields the same mode text as before. Screen::SalesDocuments must still resolve to 23, and the report constants to 23, 24 and 28. Setting::InvoiceNumbering must read setting 12. Txt_Discount, txt_Paid and txt_Navigate must still filter as decimals. A layout check should confirm that the payment history and customer grids appear below their boxes and on top of other widgets.